The SoundRing cross-thread test is flaky on loaded machines. When the reading thread is starved, the audio thread fills the ring and every later block gets dropped. The test then spins for a long time or fails to see blocks crossing threads. It should stay meaningful under load and finish promptly.

Right now the audio thread in BlocksCrossingThreadsArriveWholeAndInOrder pushes Periods blocks through CSound::inputCallback as fast as it can. If the reader thread doesn't get scheduled, the ring fills and the rest are dropped, so very few blocks cross. Meanwhile the reader loop keeps spinning up to its 50000000 cap, waiting for last to reach Periods, which may never happen once the last block is dropped. I'll make the producer back off briefly. While blocksQueued equals 3 it yields, for up to 1000 tries. That bound matters: the producer must never block forever, since a real audio callback drops rather than waits, and the test still covers the drop path.

The reader also needs a clean exit. I'll add an atomic finished flag that the audio thread sets when it ends. The reader stops once finished is set and blocksQueued is 0. The test should still check that each block is whole and values only increase.